A catalogue file handed to `flash` or `packs` with `--catalog` is used as long as it is well formed. Nothing ties it to the desk that built it, so a line PC can load one that was edited afterwards or came from somewhere else. We want to make a key pair (`catalog keygen`) and sign catalogues, either at build time (`catalog build --sign`) or later (`catalog sign --key`). Line PCs given `--trust` keys should refuse any catalogue that is unsigned, signed by another key, or changed since signing. `catalog check` should report whether a file is signed.

The command-line table has two catalogue subcommands today, `build` and `check`, under a `catalog` group that is only a help topic. `--catalog FILE` is accepted by `flash` and `packs` and, per its help, read and checked before any port is opened. I need two new subcommands, two options that name a private key, and one option that names trusted public keys. The `Command` enum and `Options` struct need matching entries: a `trust` vector, a `signingKey` string, and `output` reused for keygen's NAME.

For the private key, build and sign want different spellings. On `build`, `--sign FILE` reads as "and sign it with this". On `sign`, where signing is already the command, `--key FILE` is the natural word. Both mean the same thing, so one handler, `TakeSigningKey`, fills `o.signingKey` for either. A second `--output` is a different matter. For keygen it means a NAME that becomes NAME.key and NAME.pub, not a file, so it gets its own `OptionSpec` row scoped to `CatalogKeygen`, with its own help text. It still writes `o.output`. I would rather keep the table per command than bend build's wording to cover both.

`--trust` goes on Flash, Packs and CatalogCheck, and it must be repeatable. The flags I give it probably mean "repeat allowed", which is worth confirming against how `OptionSpec` reads them. Its help has to say that the carried catalogue needs no key. Only a file named with `--catalog` or given to `check` is judged, and a refused one ends in status 3 before any port opens. The `flash`, `packs` and `check` usage lines gain `[--trust KEYFILE]...`. The `catalog` group usage grows to four forms, and its summary becomes "builds, checks and signs catalogue files". `--help` has to be accepted on the two new commands.

Validation belongs in the check hooks. `CheckCatalogKeygen` refuses a missing `-o`, and `CheckCatalogSign` refuses a missing `--key`, each with a message naming the option. `--sign` stays optional on build, so `CheckCatalogBuild` is left alone. The help texts have to state the edge cases plainly, since operators will lean on them:
- keygen never overwrites, and exits 1 if either file is present;
- NAME.key is readable by its owner alone;
- sign replaces an existing signature and writes FILE whole;
- sign exits 1 for a bad key or an unwritable file and 3 for an unsound catalogue, leaving FILE untouched in both cases.

Elsewhere, `Main` has to dispatch keygen and sign, and pass the signing key into `BuildCatalog`. It should load the trusted keys before touching any catalogue; a `--trust` that names no public key is a usage error, like an unopenable log. `LoadCatalogToUse` and `CheckCatalog` then take the keys. The catalog overview in help currently filters on exactly build and check and pads actions to a fixed width. It should select every `catalog ` row and compute the width, or the new lines will be missing. The GUI program also has to accept `--trust` so that line PCs running it get the same refusal.

Tests should pin down the following:
- `--trust` given twice collects both values, in order;
- `--trust` is rejected on `catalog build`, and `--key` outside `catalog sign`;
- `catalog keygen` without `-o` fails with "catalog keygen needs -o NAME";
- `catalog sign FILE` without `--key` fails with "catalog sign needs --key FILE";
- `--sign` and `--key` both land in `signingKey`;
- the `catalog` help lists all four actions, aligned;
- the per-command help for keygen and sign prints.